The INI read and write functions leave too much unsaid. What if a section appears twice, or a line is neither a header nor "key=value"? What if the path is a folder, pipe or device, or the file cannot be read? A write must never lose or reshape content it does not understand. Both functions should behave predictably in these cases and document it.

The current header promises only the basics. Reads match names without regard to case, return "" for anything missing, cut values to 254 characters, and take the first of a duplicated key. Writes replace an existing key where it stands, put a new key at the end of its section, and replace the file atomically. It does not say what "its section" means when the section name appears twice. It does not say what happens to lines the parser cannot read, or what a read does on a non-regular file, which could probably block on a pipe or device. Worst, a file that cannot be read could look like an empty file, and the write would then replace it with a single key.

I am settling the contract. Repeated sections are read as one, in file order. Junk lines are skipped when reading and kept byte for byte when writing. A replaced key keeps the file's spelling. A new key goes after the last value of the first section of that name, not after trailing blank or junk lines. A non-regular file gives "" at once. A file that cannot be read is never written. I am rejecting a parse-and-reserialize write because it would normalise or drop bytes. The implementation probably needs a look to match.

Tests should cover:
- a key found only in the second copy of a section
- a file with junk lines that is written and then compared byte for byte
- key spelling kept after a replace
- a folder path returning ""
- an unreadable file making WriteINI return 0 and leaving the file unchanged